The completed-sale dialogs still treat the recorded sale and the shop's emitter details as raw JSON objects. The sale total is pulled out by key lookup, so a typo or a server-side rename would quietly turn into a zero total. The sale, success and receipt screens should work from typed sale and emitter data instead. The behaviour the user sees should stay the same.

At present `VendaConcluida` carries `venda` and `emitente` as optional `QJsonObject`s. `ReceiptPreviewDialog` captures `concluida.venda.value_or(QJsonObject())` in the preview lambda and passes it to `ReceiptService::generateReceipt`. `SaleSuccessDialog` reads the total with `json::readDouble(..., "total")`. Those string keys are the weak spot: nothing checks them at compile time. The providers and other dialogs are moving to typed results, `VendaDocumento`, `Emitente` and `LimiteCrediario`. So I am changing the struct's fields to `std::optional<VendaDocumento>` and `std::optional<Emitente>`, and updating these two constructors to match. I am not converting back to JSON at this boundary, because that would keep the key lookups alive.

In the preview, an absent sale falls back to a default `VendaDocumento()`. That mirrors the old empty object, and `generateReceipt` probably needs to accept the typed sale, which I still have to check. For the total, I use `_concluida.venda->total` when a sale is present and 0.0 when it is absent, the same fallback as before. Tests that build a `VendaConcluida` have to convert their JSON fixtures with `fromJson`. They should pin down that the displayed total matches the sale's total, and that an absent sale shows zero without crashing.